In the file dialog, the folder tree, its folders, the toolbar and images should never reach a screen reader without a name. Today the accessibility test checks names only on buttons, lists, sliders and similar controls, so a nameless tree, tree item, toolbar or graphic passes unnoticed. The test should catch these too.

The test walks every accessible node and requires a non-empty, trimmed Name for any node whose role is in the `named` list and that is not disabled. That list covers Button, CheckBox, ListItem, Clock, Slider, SpinBox, EditableText, Chart and List. The file dialog now exposes its folder tree to screen readers as a tree of folders, with the places as buttons and the files as a list. Tree and TreeItem are not in the list, so a blank folder node would slip through. The same holds for ToolBar and Graphic, which a reader also lands on.

I extend `named` with Tree, TreeItem, ToolBar and Graphic rather than adding a separate check, so every role shares the same rule, including the exemption for disabled nodes. The risk is that some existing toolbar or decorative image in another view has no name and now fails. Each such failure then has to be fixed by giving the widget a name, not by dropping the role again. The failure message prints the node through NodeText, which should make any offender easy to find.